Several source and test files in the purge project have drifted from the layout the project's formatter produces. Long expectations and expressions are wrapped by hand in ways the formatter would not choose, a few lines run past the column limit, includes are out of order, and trailing comments do not line up. Any formatter run over these files therefore reshuffles unrelated lines, which clutters reviews and hides real edits. The files should be brought back to the formatter's exact output so that a format check passes cleanly. Behaviour, test strings and expectations must not change at all.

In the scan tests, the expected `Lines` lists in EveryScanKeywordAsksForOneReport, RecoveryWithoutKilledMessagesOnlyScans and RecordLimitGrowsTheFileWithCopiesOfTheControlRecord are broken across lines by hand. The formatter would pack them differently. For the first two it wants the `Lines{...}` initializer on its own continuation line after `head(lines, 5),`. For the record-limit test it wants the initializer kept on the same line as `from(lines, "MAX  MSGS:", 3),`. Nothing is wrong with what these tests check. The layout simply is not what the formatter yields, so every formatting pass touches these lines.

The same drift appears elsewhere. Some includes are out of alphabetical order, such as trap.h before output.h, and run_state.h after sweep_fixture.h. Several `guarded(MessageTrap{state}, MessageTrap::run, ...)` calls run past the column limit. The `scanLine` concatenation is wrapped by hand. Trailing comments in table-driven tests are not aligned with their neighbours, and a one-line range-for in the trap message test is too long. The likely cause is edits made without running the formatter afterwards. I will run the project's formatter over the affected files and accept its output as it comes. I will not hand-adjust the lines or change the formatter configuration. Matching its output exactly is the only way the check stays quiet on the next run.

The constraint is that only whitespace and line breaks move. Every string literal must stay byte for byte the same. That includes the doubled spaces in "MAX  MSGS:", "Killed. " and "Msg #    1 Retained...". The element order in each `Lines` list must also hold, as must the `<< group1` message on the expectation inside the loop. Reordering includes is harmless only if no header depends on another being included first. The headers should compile on their own, but that is worth confirming with a full build.

No new test is needed, because behaviour does not change. The existing suites must still pass without any change to an expectation. A second formatter run over the files should produce no further edits, which shows the layout is now stable.